When bookmarks are imported, a folder counts toward a category only if its name is exactly the category's Chinese name. Folders that people really use, such as "Games", "Forums", "Shopping" or "视频", end up uncategorized. Common English and Chinese folder names should map to the matching category regardless of letter case, so imported favorites land where a user would expect.

Right now CategoryOfName compares the given UTF-8 text against CategoryNames() and returns an index only on an exact match. Bookmark files from real browsers carry English folder names, or other Chinese words for the same thing, and those never match. The exporter now tags toolbar favorites with the category name, and the importer reads a tags attribute. That makes CategoryOfName the single place where a folder or tag name turns into a category. It is also the right place to widen matching, rather than teaching each caller about synonyms.

I'm adding CategoryFolderNames(), one list per category with the category's own name first. Keeping it in the list means an exact category name still resolves as before. All entries are lower case. Before comparing, I fold only ASCII A–Z to lower case, which is enough for the English words and leaves UTF-8 Chinese bytes untouched. Surrounding spaces are not trimmed here; the caller probably handles that, but it is worth checking. The row order must match CategoryNames() index for index. A test should pin that, along with mixed-case English ("Games", "FORUM") and a name that maps to nothing, which returns -1.